The VAT-value check code is not laid out the way the project's automatic formatter wants, so a formatting pass would rewrite it. I want it tidied to match that layout, with no change to what it returns or to the Polish message text.

Today `CheckVatValue` handles input of three or more characters by returning a braced pair on a single line. The pair holds the "too long" message and `text.substr(0, 2)`. The message is made of two adjacent string literals. That split is deliberate and must stay: the byte `\xBF` is followed by the letter "e", and "e" is a hex digit. In one literal, "e" would be absorbed into the hex escape and corrupt the text. Breaking the literal ends the escape cleanly. So I only re-lay the return: each literal goes on its own line and the `substr` argument on the next, without merging the pieces or rewriting the escapes.

Behaviour is untouched. The `size() >= 3` bound, the one-character check and the other messages stay as they are. The matching tests probably get the same reflow, including the "231" case in `VatValueRules`. That case should still pin the exact message bytes and the two-character truncation "23", so any accidental merge of the literals shows up as a failing comparison.